When the pager link reports a port it cannot open, the message frame currently carries only the raw port name bytes. A receiver cannot reliably tell where the name ends. The frame should begin with the name's length, followed by the name, so it can be parsed unambiguously.

The test expects the second WM_PAGER_PORT_PROBLEM message, the Busy refusal for ttyUSB1, to carry a frame of just the seven characters of the port name. With nothing marking the name's extent, whatever decodes the frame has to assume the name fills the whole payload. That breaks as soon as anything follows the name or the frame is embedded in something larger. I want the frame to carry a single leading byte holding the name length, 7 for "ttyUSB1", then the characters. I prefer a length prefix to a terminator byte because a port name containing an odd character then cannot be misread.

The encoding change probably belongs in the code that builds the port-problem frame, and any decoder of that frame needs updating to match. I still need to check how a name longer than a single byte can express is handled. The test should pin down the exact prefixed bytes. The once-per-reason count of two messages and the PermissionDenied/Busy codes stay as they are.